Text fields with fixed widths (the configuration title and CPU description, workload names and transaction types, LPAR names) are measured in bytes rather than letters. Names with accented letters such as Å or é are therefore cut too short, can be cut through the middle of a letter, and are padded wrongly. A model saved with such names does not read back as it was written. Widths should count characters and never split one, so that accented names survive saving and reopening intact, including the YOTA LPAR names derived from the general ones.

Everything hinges on FixedText. Judging by the symptoms, it pads and cuts on assignment using the string's byte size. For ASCII that is harmless, but a two-byte letter like Å uses up two places of an eight-wide name. Cutting at a byte boundary can leave a lone lead byte, which is not valid UTF-8, so the text written to the model file differs from what the user typed. I want the width counted in UTF-8 characters. I'll do this with a helper that counts characters and one that takes the first n characters without splitting one. Bytes that are not valid UTF-8 should each count as a character of their own, so broken input still has a definite length and never gets merged or dropped.

The fix belongs in FixedText itself, not in each screen or in the file writer. Every assignment already goes through it, so the screens, the count gathering and the file code all get the same rule with no separate handling. The reading side still needs a look. If the reader or the code that derives defaults slices by byte position, that has to move to characters as well. The default YOTA LPAR name is "Y" plus the general LPAR name, cut to eight. If that cut is done on bytes, an all-Å name would end in half a letter.

The model-file test should pin down several things. Over-long accented values must be cut to the right number of characters: the title at 60, the description at 20, a workload name at eight, and a one-character type keeping only the Å. After a write and a read, each value must compare equal to what was written. To reach the derived default, I'll write the file without its YOTA part, seven lines in all: the configuration line, three W path-length lines, two RY rows and the overhead line. Reading it back must then name YOTA LPAR 1 as "Y" followed by seven Å.